The FallingBody test model cannot show whether the runtime evaluates alias equations again after an event reinitialises a state. Its only alias, height, copies h, and the reinit changes v, never h, so height is correct after the event even if the alias equations are skipped. Generated models often have variables that only alias equations set, and a missed evaluation after a reinit would leave them stale in results and event handling. The model should have such a variable tied to v, so that tests can check it matches the reinitialised velocity.

Now the model has two states, h and v, one algebraic variable, height, and three parameters, g, e and chatter. aliases() does nothing but set height from h. When h reaches the ground the reinit sets v to -e * pre(v). h keeps its value, so height is never out of date, whether or not the runtime calls aliases() after the event. That gap is what I want to close.

I'll add a second algebraic, speed, an alias of v, and set it only inside aliases(), the way generated code does. Just after the reinit, speed still holds the velocity from before the event. Only an evaluation of the alias equations brings it back in line. I could instead assign speed in ode() or dae(). That would hide exactly the fault I'm trying to catch, so it has to live in aliases() alone. I'll also say this in the header comment, so nobody "fixes" it by moving the assignment.

The tables have to grow to match. var_attr gets a seventh entry and init_fixed a ninth. The order comment becomes h, v, der(h), der(v), height, speed, g, e, chatter, because the parameters follow the algebraics. algvars_names gets an entry for speed with value reference 1009, described as an alias of v, at line 8 of FallingBody.mo. I should confirm 1009 isn't already used in the model's other tables, probably for chatter or an event variable. The new accessor reads algebraics[1], and nAlgebraic goes from 1 to 2. Anything that depends on the model's variable count still needs a look: result-file column checks, output name lists, fixtures that list the algebraics. Those would change with this.

The test to go with it should run the model through a bounce. It should check that speed equals v, and so -e times the velocity before impact, right after the event and at the next output point. It should also check that height still equals h. The chatter = 1 case needs care. There the reinit fires on every evaluation while h <= 0 and the event iteration never settles, so the test there should pin down whatever error the runtime reports, not a settled value of speed.